The hour ruler's symbol looks blurry in some panels. The icon only holds a fixed set of pre-drawn sizes, so a panel that asks for a size it does not have, or gives the symbol a slot that is not square, gets a picture of another size scaled. The symbol should be drawn sharply at exactly the size asked for, and centred when the slot is taller than it is wide. The tests should also find the settings dialog's controls and the panel menu's entries by the same shared object names the program uses, not by typed strings or menu position.

Today hourIcon builds a plain QIcon by adding the picture at 16, 22, 24, 32, 48 and 64 pixels. When a panel asks for a size outside that list, or hands the symbol a rectangle such as 22 by 30, QIcon takes the nearest stored pixmap and scales it, and scaling the thin strokes of the planet sign is what makes it soft. The current test only checks that availableSizes is not empty, so it would never notice. I want an icon that renders the SVG-based hourPicture afresh at the size requested, using the smaller side of the rectangle and centring the square inside it.

The code suggests two other fixes. One is to add more fixed sizes, but panels and scale factors vary too much for any list to cover them. The other is to call hourPicture wherever the icon is painted, but the tray and menus only take a QIcon. A custom QIconEngine keeps the QIcon interface and draws on demand. I keep the old sizes in availableSizes so code that lists sizes still sees 16 and 64. For an unknown planet, hourIcon should return a null icon, as before it produced an empty one.

The test needs to show that the result is really drawn at the size asked for. I extend hourPictures_data from 16 and 64 to 16, 22, 30 and 64 pixels, because 22 is a common panel size and 30 is not in the engine's list at all. For each size, icon.pixmap(pixels), converted to ARGB32 premultiplied, must equal hourPicture's image pixel for pixel. That rules out scaling from a neighbouring size. Next I paint the icon into a transparent image pixels wide and pixels + 8 high, then compare the middle square, starting 4 rows down, with the same picture. That pins both the non-square case and the centring. hourIcon for "Pluto" must be null. The exact comparison assumes a device pixel ratio of 1 on the test platform, which is probably the case there. It also assumes hourPicture already returns the premultiplied format, which still needs a look.

The object names are the second issue. The dialog tests search for literal strings such as "noticesEnabled", "rulerMars" and "panelSymbol". The dialog now takes its names from the shared header, and the panel check box becomes panelSymbolEnabled because panelSymbol now names the tray symbol itself. Typed strings in the test would silently point at nothing, or at the wrong object. So I include clockobjectnames.h and look controls up through control<T> with the objectname constants. I use rulerBox for the per-planet boxes, since the dialog also builds those names with it.

panelMenu currently triggers actions().at(0) and relies on a comment saying that is "Uhr zeigen". If the menu order changes, the test silently triggers a different action. I look up panelShowClock by name instead, which only works if the companion sets that name on the action and parents it so findChild can reach it. I still need to confirm that control<T> accepts a QMenu and finds QAction children.

Nothing else in the tests' assertions changes. The dialog round trip still expects quiet time 1275 to 405 minutes and the ruler flags. Only how the test finds each control differs. The context-menu check also moves to the contextMenu constant.